The synced trigger renderer redoes the whole step-grid arithmetic on every audio callback, even though tempo, sample rate, step rate, swing, tick resolution and step offset rarely change. It also works out the call's position on the host's sample timeline each time, although that is only needed while a swung step waits. The clamping helpers call library min/max routines that are not cheap on the baseline instruction set. Output must stay identical.

Right now renderSyncedTriggers derives samplesPerBeat, beatsPerSample, samplesPerStep, the swing delay and swing end, ticksPerStep and stepPhase on every call. It builds a local StepGrid, which also carries firstSample. That field is startSample, the truncated samplesPerBeat times ppq, plus startOffset. All of that is divisions, floors and truncs paid per block for values that almost never move. I'll make the grid a member and add refreshGrid(). It snapshots tempo, sampleRate, stepsPerBeat, swing, ticksPerBeat and stepOffset into a GridSettings and rebuilds only when the snapshot differs or the grid was never built. I'll compare these values directly rather than keep a dirty flag in each setter, because that covers every path that changes them. The per-call part moves into a CallPosition holding the host ppq and startOffset. Its firstSample() computes the timeline index on first use and caches it, so renderTick now takes the position instead of the grid. I'm also replacing std::fmin/std::fmax in toInt64, toInt and floorToInt with plain comparisons. The NaN check stays ahead of them.

There are a few edge cases. A NaN setting never compares equal, so the grid would rebuild every call. That is correct, just not cheaper. samplesPerStep must still be clamped to at least 1 inside the rebuild. The timeline index must be taken from the unadvanced host ppq, not the ppq after it has been advanced by startOffset. Tests should pin identical output across blocks with a nonzero startOffset. They should also cover a tempo or swing change between calls taking effect immediately, and a swung trigger pending across a block boundary.